Our Qt GUI tests check exact wording: the "Create New Rule" button text, the tooltip on the M label, and the Help menu item lists. Any copy edit breaks them even though behaviour is unchanged. The tests should check behaviour and leave wording alone.

In this test, the loop over `shown` checks how the P label and the order caption respond to state, and that part earns its place. After the loop, the test compares the literal text of `btnNewRule`, the tooltip of `lblM`, and the Help menu entries read through `menuTexts`. None of those depend on any state the test sets up. They only restate the current copy, so a rewording fails the test while the screen works exactly as before. I am dropping those three comparisons and keeping the state-driven checks on `lblP` and `lblOrder`.

The derive screen test makes the same kind of Help menu comparison. Once both of those go, nothing else probably calls `menuTexts`. I plan to remove it from the test helpers, both its declaration and its definition, along with the QMenu include it needed. I still need to search the project for any other caller. Widening the comparisons to tolerate rewording would keep a brittle check for no real gain.